Some results are built long before anyone checks whether the store can hold them. Writing a long bit string out as decimal text, and turning a bit string into a list of digits, can use a great deal of memory and time before failing. These outputs should be refused up front, with the usual out-of-memory handling, whenever the store's budget cannot cover them, rather than being computed first.

Today bitstext gets the limbs v from limbtext and works out the leading zeros from the low bits of v. It then calls limbdeci on the shifted value right away, and allocates the text with textsize only after the full decimal string exists. For a huge bit string the base conversion costs far more than writing the result, and it runs with no check against the store. bitsterm is similar: it builds one pair per digit with no upfront request. My plan is to keep the shifted limbs in a local, rest, plus a flag for whether any digits exist at all. The zero marker case with p equal to e has none. Then I call recwant for zeros plus decibound of the bit count of rest, marked as atom bytes. Only after that do I convert. When there are no digits, rest stays empty and the bound should come to just the zeros, though I still need to check what decibound gives for zero bits.

decibound is an upper bound, so a text at the very edge may be refused a little early. I think that is acceptable, since the other callers size their requests the same way. For bitsterm I ask for size times sizeof(PairRec) as non-atom bytes before the list starts. The early return for size zero comes after that request, and asking for zero bytes costs nothing. A test should set recmost or a small budget, then check two things: a long bit string's text and term throw bad_alloc, and recstore.held does not change.